The surfing and painting round tests each do the same jobs in their own way. They open an activity from the picker, spot the badge's notice on screen, wait for the end-of-activity notices to come and go, and check that the picker is back. The two copies have already drifted apart. The painting test reads sounds from a different log format than the `--log-audio` output the surfing test uses. It enters the picker a different way. It also checks the returning picker at a different spot and with different patience, while the surfing test looks only once, one frame after the round.

I want a single, shared and forgiving version of these steps. Both round tests should use it, and later activity tests should reuse it too. That way every test checks the same things and a timing wobble does not break one of them.

Right now the painting round carries its own notice detector. It scans the whole screen for a 96-wide yellow card with an orange 0xF08020 star 22 rows down and yellow sides 40 rows down, all within 12 per channel. It has its own loop that looks every few frames until the scene-change line is in the log and no notice has shown for a settle period. It has its own `Heard` that keeps lines starting with "Playing audio file: ". The surfing test opens the picker with two taps and runs to `PICKER_SLOT_FRAME + 1`. The painting test sends `ACTIVITY_TAP` and starts at `PICKER_SLOT_FRAME`. For the picker afterwards, surfing takes a single shot at frame+1 and painting polls up to ten times at (160,110). Neither confirms that the picker was really on screen before it taps a slot.

I'll move these steps into the shared host-test helpers next to `NearRgb` and `ExpectNearColour`. The header declares them and forward-declares `LiveHost`. Opening an activity will tap the activities menu and take a shot at `PICKER_SLOT_FRAME - 5`. If the shot is empty or the centre pixel isn't the picker colour, it returns false instead of tapping blindly. Otherwise it taps the slot and runs to `PICKER_SLOT_FRAME + 1`. Checking for the picker afterwards polls every 5 frames, for up to 100 frames, at (160,120) before asserting. This copes with a fade-in and with rounds that end a few frames off.

The watcher takes the ending condition as a predicate on the screenshot, so each caller can decide what "ended" means. Painting passes a lambda that ignores the picture and checks the log for the scene change. A screen-based ending fits the same shape. The watcher samples every four frames, up to `limit`. Any badge notice sets `badge` and restarts the quiet window. It reports `ended` only when the predicate holds and at least `settle` frames have passed since the last notice. The default settle is 16, because queued notices arrive a frame or two apart. The predicate runs on every screenshot, even one that shows a notice, so a log-watching caller never misses its moment. An empty screenshot ends the watch early, with whatever has been seen so far.

For sounds, I'll parse the "audio: " lines that `--log-audio` produces. That means the painting test now has to pass `--log-audio` too. Each clip loses its folder, meaning everything up to the last '/', or just the "audio: " prefix when there is no slash. It also loses the extension, from the last '.'. Painting's exact comparisons depend on bare names: the 9-character "QUQU0165" clip and `BADGE_JINGLE`. The offset is passed by reference and moves only past complete lines. A half-written last line is left for the next call rather than read as a clipped name. Painting's `Heard` copies its offset, so its own position never moves.

The new badge detector indexes `rgb` directly and drops the old `SCREEN_W` guard. An empty picture makes both loops empty, so it still returns false. Narrower screens are scanned within their own bounds.

The surfing and painting tests should pin this down. Each should open its activity through the picker check, report both the finish and the badge, and find the picker again afterwards. It is also worth checking `ClipsHeard` directly on a log with a path, a bare name and a trailing partial line. The result should be the bare clip names, with the offset stopping just past the last newline.